The "Схемы помещений" command in the main window does nothing yet. It is stubbed out like the other unfinished commands. The "Площади" panel at the right of the document is a dead set of disabled read-only boxes that always read zero. Users need to draw room schemes (walls, doors, windows) and have the floor, wall, ceiling and opening quantities show up in that panel for the current estimate. Without this, they have to work the areas out by hand. The editor should open as a normal, non-modal window. Changes made in it should mark the estimate as modified so they get saved.

Today `buildActions` puts `m_roomSchemesAction` into the list handed to `notYet`, alongside the server save, invoice, contract and cash book actions. `buildDocumentArea` builds the right-hand "Площади" group by hand. It has a disabled "Все" combo and seven disabled, read-only line edits (SPola, SSten, PPotolka, PPola, Otkos, SOkon, SGKL), all initialised to "0", plus a "Закрыть" tool button. None of these are connected to anything, so the panel is only a placeholder.

I want the schemes to live in their own editor window, a `RoomSchemeEditor` built with the session and owned by the main window. It has to be created before the panel so the panel can read from it. The panel itself becomes a `RoomPanel` that takes the editor and `*m_estimate`. The old hand-built form goes away, and the panel exposes its own close button. `m_roomPanel` stays a plain `QWidget *`, which keeps the rest of the layout code that adds it and toggles it with `m_roomLinkButton` unchanged. The close button still has to be handed back as `closeRoom`, because the surrounding code probably wires it to hide the panel. The alternative the old code suggests is to keep the static form and fill the line edits from outside. That would spread the scheme logic across the main window, so I'd rather have the panel own its scheme list and values.

The editor depends on data access. I only construct it when `m_databases` is set, and otherwise leave `m_roomEditor` null. `RoomPanel` must then cope with a null editor; that still needs checking on its side. `showRoomSchemes` returns early when there is no editor. Otherwise it shows, raises and activates the editor, following the pattern `openHelp` uses, so the window stays non-modal. The editor is created hidden, so nothing appears until the action fires. Its `modified` signal goes to `markModified`, so edits in a scheme dirty the estimate just like edits in the grid.

In `buildActions`, `m_roomSchemesAction` moves off the `notYet` list and is connected to `showRoomSchemes`. `MainWindow` gains a forward declaration, the `m_roomEditor` member, the slot, and a `roomSchemeEditor()` accessor so tests can reach the editor. The new includes for the panel and editor go into this file.

A test should trigger the `spdShema` action and check that the editor becomes visible with its save button disabled. Adding a scheme should then create a "Схема 1" tab with four walls, the first wall having a door checked by default. The panel's scheme list should gain that entry and select it, and the session should report modified. Typing a room's wall lengths and height, plus a door and a window, should then show the computed areas in the panel's line edits. Choosing a scheme in the panel's list should switch the values it shows.